The site server only serves files that `corvane-server admin publish` puts under its root. Some pages have to be built for each request: the forum login that the client opens at startup, and the song pages that list an account's uploads. These pages depend on the caller's IP, the query values and the cookie. Right now the server cannot produce them, so the forum greeting and the song listings do not work.

At the moment SiteServer holds a root, a host and a port. Start creates the httplib server and registers a single catch-all GET on /.*, which resolves the request path to a file under the root. Nothing lets a caller supply generated content. I want a small, httplib-free interface in this header: a request struct with the remote IP, the decoded query params and the Cookie header, and a page struct with status, body, content type and an optional Set-Cookie. The content type defaults to GB18030 HTML because the community pages are GBK text. Handlers are plain std::functions, so the page logic (community pages, forum login) can live outside the server and be tested without httplib types.

Pages register before Start. They are kept in a vector and installed ahead of the catch-all, probably so that httplib matches them first and they win over files. httplib treats GET patterns as regexes. Paths like "/home/Song.asp" contain '.', so I escape every character that is not alphanumeric, '/' or '_' to get an exact match. Query values are passed through as raw bytes without reinterpreting the encoding. Tests should check that a page path is served by its handler rather than a file, that the status and Set-Cookie arrive as given, and that other paths still fall through to files.